When object metadata is on, ObjectEncoder::encode_frame accepts a placement whose zone_constraints does not fit the 3-bit field the metadata carries. Such a frame should be refused with kInvalidObjectAudio, changing nothing, as bad spans already are. A bed-only encoder should still accept it, since the code is never sent.

Today encode_frame refuses only a span count that does not match or an object shorter than kFrame. After that it walks the placements and moves the encoder's state forward. The zone code goes into object metadata that has 3 bits for it. The payload writer is now meant to refuse codes above 7. If I leave the check there, it fires only after the analysis filter banks have advanced, so the refusal would not be side-effect free. Until now the writer probably just masked the bits: the old test had 13 read back as 5. So the check belongs up front, next to the span checks, and it covers every placement.

The check applies only when s.config.emit_object_metadata is set. With the bed alone the code is never sent, and refusing it would be needless. The header comment and the ObjectPlacement field comment should say 0..7. Tests should pin three things. Code 8 on one object is refused. The bed and parameters stay zeroed, and the next good frame still carries sequence 0. A bed-only encoder accepts the same placements.